Several test files each define their own identical do-nothing IMessageTarget that swallows PostMessage calls. This duplication means any change to the IMessageTarget interface has to be repeated in every copy. The tests should share one no-op message target instead.

In the logger run-end test, a file-local NullTarget sits next to SeriesHost. It overrides PostMessage with an empty body, and the fixture holds one as the target passed to CLinkLifecycle. The acquisition view test has a byte-for-byte copy of the same class inside its anonymous namespace, probably alongside others in the suite. I want one definition in a shared test helper header, next to the existing FakeClock.h and PtyPair.h helpers. It belongs in the test namespace like test::PtyPair and test::FakeSleeper, and it is named NullTarget so the uses only gain a qualifier.

Each test drops its local class, includes the helper, and declares test::NullTarget. Removing the local definitions matters. Otherwise the unqualified name and the shared one would sit side by side, and the duplication would stay. Behaviour must not change, since PostMessage still does nothing. The existing tests building and passing unchanged is enough to confirm this. I still need to search the remaining tests for more copies.